On the OR-tools solver, setObjective and setObjectiveN accept an expression that holds a variable of another model, or one no longer live, and keep it. The mistake only comes out later, when the objective is sent at solve time, far from the call that caused it, and the bad expression is already stored. Such an objective should be refused by the call that sets it, leaving the stored objectives as they were. setHint, newIntervalVar, the index of setObjectiveN, and a row that is not a row should also behave the same across the solver backends.

Today add_objective reads the expression through read_objective, which checks the numbers, and then appends the raw expression to _objective_n_list. Only send_objective, which runs when the objective goes to OR-tools, walks e.terms and calls variable::check_owner against owner_mark and the solver. So a foreign or dead variable passes setObjective without complaint and fails later under setObjective's operation name, from inside the solve path. By then the list already holds the bad entry, and every later send fails again until clear() empties the store.

I will move the ownership walk into add_objective, after read_objective and before the append. An objective in the store is then known to be read, this model's and live, so send_objective only has to set the offset and coefficients. I could instead keep the check in both places, but that would read the terms twice on every solve for nothing. The comment on add_objective will state the invariant and that clear() empties the store. Whether anything between storing and sending can make a stored variable stop being live still needs a look. If something can, the check would have to stay at send time too. Since clear() is the usual way variables go and it empties the list, I expect it is fine. The refusal must come before the append and before objective_changed, so a refused call leaves no trace.

setObjectiveN goes through the same add_objective, with the expression multiplied by the weight from backend::objective_n. That helper now also takes the index, a[2], so the index is judged by the same code on every backend. This file only uses .weight, and Gurobi uses all three parts. The other callers of objective_n must change to the three-argument form as well.

The rest is sharing code that is copied across the backends. setHint's loop of pair unpacking and finite_float moves into backend::hint_pairs, which returns the two lists. The existing order stays: every pair is read before OR-tools sees any, so a bad pair leaves the hints untouched, and only then are solver_of and owner_mark fetched for the foreign-variable guard. new_interval_var is repeated in three backends, Gurobi's passing the name by keyword, so the method table points at backend::interval_var and the local copy goes. For a row that is not a natural row instance, both addConstr and addConstrs now call backend::refuse_no_row with an empty type handle instead of refuse_array. That is the same refusal the Gurobi side uses for a non-row, so an array of rows made by numpy is named the same way everywhere. I should confirm refuse_no_row still throws for numpy arrays, because the comma expression relies on it never returning normally for such a row.

The edge cases are an objective mixing this model's variables with a foreign one, a term whose coefficient sums to zero, and setObjectiveN called many times. The terms dictionary comes after read_objective, so a variable whose coefficients cancel may not be checked at all, which matches what send_objective did before.

Tests should pin that setObjective with another model's variable raises at the call and that the next solve, with a valid objective, works. The same goes for setObjectiveN, where a refused call must not add to the list. A bad index should be refused the same way on OR-tools as on Gurobi. setHint with one bad value must leave the earlier hints in place. addConstr given a numpy array of rows must raise the shared refusal. newIntervalVar must still add start + size == end under the given name.